The updater has three gaps. A version that was rolled back is offered again if the manifest spells it differently, for example "v1.1.0" or "01.1.00" instead of "1.1.0". A release file that downloads completely but fails its checks is fetched again at every check, even though the host will serve the same bytes. And a launcher restart forgets that the installed version is new and unproven, so the guard that rolls back a quick crash is lost. Bad releases should stay refused without wasted downloads, and the rollback guard should survive restarts.

Today Check refuses the failed version by comparing strings exactly: `m->Version == FailedVersion()`. Any different spelling of the same version gets past it. When Download fetches a file and release::VerifyFile rejects it, the code removes the staging dir and returns the error. Nothing is recorded, so the next Check offers the same manifest and file, and the download happens again. The install record, installEntry, holds only the version and the file. From disk there is no way to tell a version the supervisor has seen survive from one that was just swapped in. Prepare returns only the path and the opened file.

For the version comparison I'll parse both sides with release::ParseVersion and compare the parsed values. If either side fails to parse, the versions count as different. That seems right: an unparseable failed record should not block everything. Normalising strings by hand is tempting, but it would drift from how the manifest's own Accept treats versions.

For refused files, I'll keep a record next to current/ and previous/ that stores the version and the File entry that failed verification. Check will treat a manifest whose version and file match that record as up to date. A file matches only when name, OS, arch, URL, size, signature and SHA256 are all equal, with SHA256 compared case-insensitively. Matching on the version alone is not enough: re-signing the same version, or publishing fixed bytes under it, gives a different File, and that must be fetched. Only a verification failure writes the record. A truncated or broken transfer says nothing about the file, so it stays retryable. A successful download deletes the record, so nothing lingers. The record lives on disk rather than in the Updater object, so a fresh copy of the updater, meaning the next launcher, sees it too. A person asking for an update explicitly needs a way to clear it, so I'll add ForgetRefused.

For the rollback guard, installEntry gets a Fresh flag that is serialised with OmitEmpty. Download writes it as true in the staged record. ConfirmCurrent rewrites current's record without it, so a confirmed record is the same plain version-and-file JSON as before, and older readers just ignore the extra member. Prepare passes Fresh through, so the supervisor can decide whether a quick death means rollback. A rollback must bring back the previous version without the mark, even if that version was never confirmed, because it is the fallback. If it stayed fresh, it could itself be rolled back to nothing.

The updater tests need to pin down several things. The failed version is refused whether it is written as "1.1.0", "v1.1.0" or "01.1.00", while "1.2.0" is still offered. A new install is fresh in its record and through Prepare, and is no longer fresh after ConfirmCurrent. A confirmed record contains no "fresh" text at all. A second ConfirmCurrent is harmless. After a rollback, current is not fresh.

For refused files, the test uses a manifest whose digest does not match the served bytes. The first check-and-fetch reports the sha256 mismatch, the second reports up to date, and the file is requested only once. A copied Updater also reports up to date. After ForgetRefused the file is fetched again exactly once. A truncated transfer is retried each time. Republishing correct bytes under the same version stages fine and leaves no record behind.

The supervisor tests will need an unconfirmed Install option and a relaunch helper, so they can check that the guard outlives a restart.